Saving, committing or deleting a query's file currently shows its own message boxes from deep inside the query code: name refusals, write failures, the "cannot delete" error, and the Yes/No question about replacing a file another program changed. That ties the query layer to the user interface and makes file behaviour testable only by faking dialog answers. I want these operations to report what happened, and whether a replace question needs asking, back to the caller. The query window should still show the same messages, with the same style, and ask the same question.

Today CQueryDef::Save returns a bool and calls MessageBox itself. A name that QueryNameProblem rejects gets an exclamation box. So does a failed write ("Unable to save changes to query 'other'."). A file changed on disk since it was read gets a Yes/No question, and the answer decides whether Save proceeds. CommitChange passes that bool on. Delete shows "An error has occurred - cannot delete query". NewCustomQuery returns null "after telling the user". The query file tests have to prime test_support::Prompt with IDOK, IDYES or IDNO before each call that shows a box and then drain its message list. That is a sign the dialog does not belong at this level.

The cause is simply that the message and the decision live inside the file code. I'll return a small result value instead. It carries whether the operation was done, the message to show as a warning (possibly empty), and a flag saying the replace-changed-file question is pending. It converts to bool via done, so existing call sites that test the result keep compiling. Returning a plain string was another option the code suggests, but it cannot express "not done yet, ask first" separately from "refused". Keeping the prompt and injecting an answer callback would leave the layering as it is. A pending question fits best because the check happens before anything is written: Save can stop cleanly and be called again with replaceChanged set. Save and CommitChange both take that flag, defaulting to false.

There are edge cases to keep exact. For a new, standard or read-only query, CommitChange only marks the query dirty and returns done. After an attempt, dirty is now !saved, so a pending question leaves the query dirty, which the comment should say: dirty means "still to do". Delete on a standard or read-only query is refused with no message, since nothing needs telling. A new query counts as done. A file that has vanished is not a change worth asking about, and the query's own earlier saves must not trigger the question. NewCustomQuery needs an out-parameter for the refusal text, because it returns a pointer and has nowhere else to put it.

Callers need to change as well. The query window and anything else that called Save, CommitChange, Delete or NewCustomQuery now has to show the message itself. On a replace question it asks Yes/No with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and on Yes it calls again with replaceChanged. I'll put that in a window-side helper, CommitQueryChange, so every caller behaves the same. Each remaining caller of these functions still needs a look so none silently drops a message. prompt.h should no longer be included in the query core files.

In the query file tests, every Prompt answer and drain goes away. Instead the tests check .message or m_refusal for the duplicate-name, slash and too-long refusals, and .message for the failed commit and rename. They check that the changed-file commit comes back not done, with replaceQuestion set and the exact question text, and with the file untouched and the query still dirty. CommitChange(true) should then succeed. A fixture helper NewQuery that stores the refusal in m_refusal keeps the tests short.

A window test should then pin the user-facing side. Answering No leaves the other program's file and a dirty query, and exactly one box is shown with the Yes/No, exclamation, default-No style. Answering Yes writes our description and clears dirty. The exclamation style on name refusals is no longer something the file tests can see, so it has to be checked where the window shows the message.